The main frame's language-switch code reaches through the whole application object just to ask the restart question, find the ini path and write a trace line. This ties the frame to the entire app class and its header. It should depend only on the shared services it actually uses. The same narrowing is needed across the main frame's other parts, and the language-change behaviour must stay exactly as it is.

Today ChangeUiLanguage reaches three things through m_app, the Cvlm1App reference: MessBox with kRestartForLanguage, m_strIniPath for the ini write, and TraceLog when writing the "language" key fails. All three belong to the shared-services part of the application. So this file only needs the share header, not the app header. The other main-frame files are being split the same way: book opening goes to m_opening, settings to m_program, library data to m_library and book descriptions to m_libraryText. Here only m_share applies. I will swap the include and point the three uses at m_share instead of m_app.

The behaviour stays the same. It returns false for the same language or for an index outside 0..2. It returns false if the answer is not kYes. On yes it sets m_bLanguageChanged and m_nUiLanguage, beeps, and writes one of the three names. The CMainFrame constructor and its header still need a look to confirm m_share is a member and is wired from the application. A test should check that a refused prompt leaves m_nUiLanguage unchanged. It should also check that an accepted change writes the right name to the ini at the path held by the shared services.